Several UI tests each capture a rectangle of the window's framebuffer by hand: they size a pixel buffer, call CopyFramebuffer, and return the buffer. This boilerplate is duplicated across test files. Each place can get the buffer size wrong. Tests should be able to grab a region of the framebuffer in one call from the shared golden-picture test support.

Today the Screenshot helper in this test builds a Frame of kRowWidth * kHeight, forms a RECT from kView, and passes both to CopyFramebuffer from platform/presenter.h. The scroll-view test does the same for kWatched, sizing its buffer from kWatchedWidth and the rect's height. In both, the buffer size is computed apart from the rectangle, so the two can drift. The support library already offers a whole-window CaptureFramebuffer in Golden.h. The natural fix is an overload there that takes a RECT, sizes the vector from the rect's own width and height, and returns 0x00RRGGBB words row by row.

I'm choosing an overload over a second free helper per file because it keeps one name for "capture" and drops the presenter include from the tests. Frame needs to stay compatible with std::vector<uint32_t>, which probably means it is an alias and still needs a check. The area must lie inside the framebuffer, so I'll document that. Existing comparisons against Picture should keep passing unchanged, and that is what the tests should confirm.